When the simulator's store file lives at a path containing characters such as `?`, `#` or `%`, the data does not round-trip. What is written there is not what is read back from that path. Any legal file path should work as a store location, so tests and users can put stores anywhere.

The store is probably opened through a URI built from the raw path, perhaps so open options such as read-only can be passed. If so, the characters break the path: `?` starts a query, `#` starts a fragment, and `%` begins an escape. The writer and `HostCtl::Sim::HostNames` would then end up on a truncated or mangled name instead of the file the caller gave. I need to confirm where that URI is built and whether more than one place does it. I'd rather percent-encode the path than stop using the URI form, because the URI form is probably there for those options. `%` has to be encoded along with the others, or an existing escape in a real filename gets decoded. A path with none of these characters should come out unchanged. Every opener of the store, both the writing side and the reading side, has to use the same encoding.

The test should pin down a full round trip at a path like `a?b#c%d.db`. It points the simulator's store at that file and adds an NFS mount named "mine" through `StrelCtl::Storage::StorageInfoImpl().AddNetworkFileSystem`. It then clears the store path so later tests are unaffected, and checks that the last `nfs-name` listed for that file is "mine". A mismatch would show that one side went to a different file than the other.